The scalar overlap path counts differing fields with a population count on every 64-bit window in its inner loop. The AVX2 path already keeps per-field counters and adds them up only once at the end. I want the scalar path to count the same way, so the per-window work stays cheap and both paths share one way of counting.

At present `nonzero_fields` masks a lane to its fields and sets the high bit of each field that is not zero. It then runs `std::popcount` on that and returns the count. `differing_swar` adds that count to a scalar for every window, both whole and partial. The AVX2 block instead accumulates counters per field and folds them at the end with an inline loop over `l.fields`. I plan to change the helper so it returns the flag lane itself, with the high bits shifted down by `l.bits - 1`, so that each nonzero field carries a 1 in its bit 0. `differing_swar` then sums these lanes straight into a `counters` word and folds it once. The fold moves into a shared `sum_fields`, which the AVX2 tail also calls in place of its inline copy. A separate popcount fallback would be the other option, but it keeps two counting schemes.

The main risk is overflow. A field can count up to 2^bits − 1 before it carries into its neighbour. The number of windows `differing_swar` can visit must stay below that for every model. I believe it does, but this still needs checking against the smallest `bits`. `sum_fields` reads only the top `l.fields` fields, so any unused low bits are ignored. Tests should compare the scalar path and the AVX2-plus-tail path against `overlap_reference` for every model. They should cover sizes below 8, sizes with partial trailing windows, and the largest sizes a model allows.